In SectionDrawing::DrawTexts, the section label and the two value lines under it are each placed by a long AppendSheetText call that repeats the same point, scaling and layer arguments. This is hard to read, and one call is wrapped awkwardly across lines. The function should be tidied so each text line reads plainly as a drop, some text and a height. The drawn output must stay exactly the same.

Right now DrawTexts makes three separate calls to section_drawing::AppendSheetText. Each one builds an AcGePoint3d at origin.x, with y set to origin.y minus a drop times the drawing factor f. Each one also scales the text height by f and passes layerId. The only things that change between the calls are the drop (kLabelDrop, kFirstValueDrop, and kFirstValueDrop plus kValueSpacing), the text, and the height (kLabelHeight or kValueHeight). Because of all the repetition, those differences are hard to spot. The third call is also long enough that it wraps.

I'll add a small local lambda that captures origin, f and layerId. It will take just the drop, the text and the unscaled height. I'm using a lambda rather than a new member function or a free helper because it only makes sense inside this function, and it shouldn't widen the class interface. I'll also put a short comment on it saying the text is centred on the centre line. The snprintf formatting, the buffer and the order of the calls all stay the same. values.label should be a const char* or convert to one, which is probably already the case since AppendSheetText accepts it now. A check should confirm that the positions and heights of all three texts come out identical to what is drawn today.